Today the goods picker decides which fields on its caller to fill by reading a tag string and looking up fields by name. A caller such as the stock-correction dialog can get filled wrongly or not at all. Each caller should say which of its own fields receive the chosen row's code, name and unit, and which flag the picker resets, so picking works no matter how the caller names its fields.

Right now TFxgkcfx2::SpeedButton1Click sets sao, sets the picker's xzbj to "xgkc2" and hides or shows some columns. The picker probably finds its targets from that tag, looking up line edits and the sao flag on the caller by name. The old test fixture built fields named "txm", "ppgg", "dw", "cgjg", "sao" and "SAO" to satisfy those lookups. That couples every picker to every caller's widget names. I am moving the picker to a scheme where the caller hands over the fields that receive each column, through receiveInto, along with its scan flag as scanFlag. So here I capture this, set picker->scanFlag to sao, and map txm to Edit5, ppgg to Edit6 and dw to Edit7. I keep xzbj because other behaviour may still read it.

The other callers change the same way. TFtjdui1 and TStockEntryDialog pass their own fields, and single-field pickers go through showPicker. The tests should pin down a few things. The handed fields get exactly those columns, so "Edit5=6902,Edit6=面包,Edit7=个" for this layout. The scan flag goes from "xuan" back to "sao". A picker handed no receivers writes nothing.